Loading a picture is slower than it should be. When Qt is not told what format an image is, it loads every image plugin and its libraries to ask each one, and that costs more than reading the picture itself. Pictures in the common formats (PNG, JPEG, GIF, BMP) should load quickly. Files with a wrong or missing suffix, and less common formats like WebP, must still load.

Today, loadLatest walks m_given from the newest entry and builds a QImageReader from each path. It turns off auto-transform and reads. The reader gets no format, so Qt detects one itself, and that means loading every image plugin to probe the data. For the handful of formats the site actually uses, that probing costs more than the decode. Going by the file suffix would not be reliable. The tests already cover a JPEG saved as "picture" with no suffix, and a PNG saved as a .jpg is just as plausible. So I want to look at the file's leading bytes instead. I'll open the file myself, peek at 8 bytes without using them up, and match the PNG, JPEG, GIF and BMP signatures. When one matches, I pass that format to the reader and turn auto-detection off. When nothing matches, I pass no format and leave auto-detection on, so WebP and other formats still load the old way.

Some edge cases. A file that won't open should give a null image, so the loop falls through to older entries just as it does now. The "BM" check is loose, but a file it misnames will fail to decode and simply read as null. The tests should cover a PNG named .jpg and a WebP file that can only be found by asking every reader.